The uninstaller deletes its list file early, right after reading it and before it removes the Program Manager group and the registry keys. If a run is cut short after that point, nothing is left to drive a second run, and the leftover group and keys cannot be cleaned up. The list file should be removed last, after the group, both product keys and the entry are gone, so that an interrupted uninstall can always be resumed and finished.

Today the sequence reads the list through OpenStream, RewindStream and CloseStream, then calls DeleteFileA on it at once. Only after that does it locate the group with SHGetSpecialFolderLocation, talk to Program Manager via DdeInitializeA and remove keys with RegDeleteKeyA. The test captures state at the moment of the DDE DeleteGroup command and confirms the list file is already gone. That ordering is the problem: the list is the one thing that tells a later run what to remove. If it is erased first, any failure or kill between that point and the end strands the group and the keys with no record of them. I will move the list deletion after the group, key and entry removal, just before the temp-path step and the handover through CreateProcessA and ExitProcess.

I considered keeping the early delete and writing some kind of progress marker. I reject that because it adds new state, whereas simply deleting last makes each step repeatable as long as the list survives. The edge case to watch is that the later steps must tolerate their targets already being gone when a rerun reaches them. That probably needs a look in the removal code. The test should pin the new milestone order, with DeleteFileA coming after RegDeleteKeyA. It should also assert that atCommand.listFile is still present when DeleteGroup(ZELK) is sent, while the group is still read under HKEY_CURRENT_USER before either product key is erased.